When a command inside a running macro fails and raises the error flag, the macro's behaviour afterwards is not pinned down. It should pause on the failing line with the macro still active. The next line the user enters should then resume the macro at the line right after the failure, so no macro line is skipped or repeated.

Macros already pause on a blank line and resume on the next entered line, and the existing test in this fixture covers that. The failure case goes through a different path. When a command such as LSQ runs against an empty reflection list, it sets S().shell.error_flag, and the dispatcher probably stops feeding macro lines at that point. What I need to confirm is that macro_running stays at 1 and the read position has already moved past the failing line. Then, once the command loop clears error_flag and the user enters something, AUTO is the next line echoed. LSQ must not be retried, and AUTO must not be dropped.

The test writes a three-line macro of LOG, LSQ and AUTO and drives it through MACR. It checks that the toolkit action is CB_COMMAND and calls DRVX_DISP once. At that point it asserts the error flag is set, the macro is still running, and the echoes are exactly LOG and LSQ. It then clears error_flag the way the loop does and enters LIST. After that it expects AUTO to be echoed, the discontinued message for AUTO to appear on the console, and macro_running to be back at 0 at the end of the file. The dispatch and pause logic for errors still needs a look to make sure it matches this.